The update check runs every 15 minutes, and each time it reads and hashes the whole installed agent to learn the current version, even when nothing has changed. An install then hashes it again when it moves the current version aside. On a large agent this is repeated disk and CPU work for a known answer. The result of a full check should be reused for as long as the agent file, its install record and the trusted keys are provably unchanged. The check before every start must stay a full one, and a failed check must never be reused.

Today the updater keeps nothing in memory: the header says outright that nothing is cached and that the folders are the whole state. `CurrentVersion`, `Check` and `Install` each go through `verify`, which opens "current", reads the record and streams the whole agent through the signature and hash check. So the periodic check with nothing new hashes the agent every time, and an update hashes the old agent once more when it becomes "previous". Nothing is wrong with the answers. The cost is simply repeated work.

I want to keep the last passed full check and skip reading the bytes while I can show that the file is the same one. Hashing less often, or trusting the version named in the record, would drop the guarantee that the reported version belongs to bytes that were actually verified. Instead I take an identity of the open file with `fstat`: device, inode, size, modification time and change time. A new `identify` helper in the files code returns this. Size and modification time alone are not enough, because a same-size rewrite in place can have its modification time put back. The change time still moves on such a rewrite, and the inode catches an atomic replace. The install record and the key list also go into what must match, so a relabelled record or a different set of trusted keys forces a full check. `Prepare` always does the full check, since it hands back the file that is about to be started.

One edge needs care. A file written within the same tick of the file system's clock as its check could be written again with its times unchanged. So I keep a check only once the file's times lie far enough behind the updater's `Clock`, which now serves as that wall clock as well. Until then every call reads the file again. A refusal is never kept, because the next call should look again. Since `CurrentVersion` is const and the cache is mutable state, I need a mutex. The header comments need updating too: the caching sentence, `CurrentVersion`, `Prepare`, and `Install`'s note that "previous" is verified as `CurrentVersion` does.

To count reads without timing anything, I make the costly step injectable as `VerifyBytes`, which defaults to `release::VerifyReader`. The tests then wrap it with a counter.

The tests should pin down the following. After one `Prepare`, repeated `Check` calls that end in `ErrUpToDate` read nothing more. A second `Prepare` reads again. Installing 1.1.0 adds exactly one read, for the new version, while "previous" is still recognised as 1.0.0. Then a table of changes, each of which must cost exactly one full read and report the right version:
- a same-size tamper that keeps the times,
- putting the good bytes back,
- an atomic replace by an equal copy,
- a record relabelled to 0.9.0,
- other keys,
- the keys restored.

After each change a second call reads again only if the first one refused. A `Settle` helper moves a fake clock an hour ahead. Before each change the test busy-waits on `CLOCK_REALTIME_COARSE` until the clock is past the file's change time, so the change really gets a new one.

Finally, with the clock at the real present, two calls on a freshly installed agent both read. After advancing three seconds, one read is kept.